Two `Write` calls in the fixture generator put a long string literal on the same line as the call. Those lines run past the column limit the rest of the code keeps. The related test sources have the same problem. Running the formatter over these sources should leave them untouched, so formatting checks pass and real edits are not buried in layout churn. The behaviour and output bytes must stay exactly as they are.

The generator's `main` writes small `.lay` fixtures through `Write(folder, name, contents)`. The `channels.lay` and `comments.lay` calls each keep the folder, the file name and a long literal on one line. These two are noticeably longer than their neighbours, such as the `times.lay` line, and probably pass the configured column limit. The fix is purely one of layout. I break each call after the file name and put the literal on an indented continuation line, the way the formatter would. I do not split the literal itself into adjacent pieces. That would change nothing in the bytes, but it would make the fixture content harder to compare with the matching test case strings.

The string contents must stay byte-identical. That includes the `\r\n` endings, the `2147483648` overflow entry and the trailing-comma comment line. The `kPatient` array with its embedded NUL stays as it is, because its length comes from `sizeof kPatient - 1`. The test source gets the same treatment in the same pass, with rewrapped initializers and nothing else. No new test is needed. The existing reader tests over these fixtures should simply pass as before, and a formatter dry run should report no changes.